The colouring pass's redraw routine has grown into one long block. Working out which lines get painted, where the scan starts, where the painted stretch ends, and how the text gets copied is all mixed in with the scanning and drawing that follow. That makes the bounds logic hard to read, review or check on its own, and every fix to it risks touching the drawing code. I want the redraw to read as a short sequence of steps, with exactly the same results: the same lines coloured, the same partly visible bottom line left alone, and the same memo behaviour.

Today RedrawColors does everything inline. It picks the first painted line and a line count: the caret's line alone, or everything from FirstVisibleLine. It computes the scan line KeyMaxHeight - 1 lines above that, held in an int64 and clamped to 0..INT32_MAX. It then walks the painted lines until one is not wholly inside ClientBottom, using an allVisible flag to fall back to the end of the last line, or of the scan line when there are no lines. It derives from and copyStart and clamps them into [copyStart, end]. Finally it sets FCopyStart, FFrom, FEnd, FCharsRead and FWholeLines, calls PlanPieces, clears the memo and places if the copy is in pieces and the text length moved, and calls CopyPieces. Only after all that does the actual scan start.

Nothing is broken here. The problem is shape. The geometry is pure, because it only reads the window and the compiled rules. The copy step is stateful. Keeping the two apart lets the geometry be a const member that returns a small value, a TStretch holding First, CopyStart, From and End, plus Cut for whether the copy was made in pieces. The copy step takes that value and fills in Cut. I split the geometry further. ScanLine owns the int64 clamp. A free helper, PaintedEnd, owns the visibility walk, and it can use an early return in place of the allVisible flag. The loop reads more naturally that way, and the helper needs nothing from the pass but the window. Keeping everything in one function with clearer comments was the other option, but that does not make the bounds separately testable. Moving the copy into FindStretch would make it non-const for no gain.

I have to keep the details exact. The visibility test stays at.Y >= 0 && at.Y + lineHeight <= bottom, so a line ending exactly at the client bottom still counts as visible. When the loop stops on a negative LineIndex, i is left at -1 and the result is -1, as before. With lines < 1, the end comes from the scan line. ScanLine returns the clamped value as an int. The old code cast it to int at each LineIndex call and compared the int64 with first, and the clamp keeps it within int range, so the scanLine <= first comparison and both LineIndex calls see the same numbers. FindStretch has to run after CompileRules, because ScanLine reads ColorRules[0].KeyMaxHeight. That means ColorRules.Count and indexing must be usable from a const member, which I should confirm.

One ordering detail needs a look. memoRead used to be taken after PlanPieces and the possible FMemo.Clear, just before CopyPieces. If I read it before calling CopyStretch, it lands before the clear. I need to check whether Clear resets CharsRead. If it does, the later difference would change, and the snapshot should probably move to keep the old order.

The header needs the TStretch struct and declarations for FindStretch, ScanLine and CopyStretch. PlanPieces and CopyPieces stay as they are. The rest of RedrawColors keeps using the same local names, first, copyStart, from, end and pieces, now unpacked from the stretch, so the scan and draw code below does not change.

Tests should pin down the stretch for a fixed window. First, the caret-line-only case. Second, a scroll position where first is smaller than KeyMaxHeight - 1, so the scan line clamps to 0. Third, a bottom line ending exactly at ClientBottom, which must be included, next to one a pixel past it, which must end the stretch at its start. Fourth, the case of no painted lines at all. Fifth, a scan line past the text, where all three indexes collapse to 0. Finally, a memo-backed run over changed text should clear remembered places exactly as before.